Of the compression levels, only "none" and "fast" can be used today. Asking set_compression for low, medium, high or max fails with "level … is not available". On trees written before format version 10, even "fast" is refused. Automatic selection ignores free memory: it always falls back to fast on version-10 trees and to none on older ones. Every level should work on trees of either format version, and automatic mode should apply the level that free memory calls for. Otherwise memory-constrained solves get no real compression at all.

Today the river storage factory sorts each node into a kind: float, short, exponent, none, or kMissing. kMissing covers stream-kept regrets (modes[0] != 0), stream-kept averages (modes 1 and 2), and the fast-mode averages of a flop-rooted tree whose file is older than version 10. RiverStoragesBuildable turns that into yes or no. On the compression side, IsCompressionLevelAvailableFor wraps it, and ApplyCompressionLevel calls RefuseUnavailable before anything is stored. That is why "low", "2" and "max" produce errors, and why a version-9 tree cannot take "fast". ChooseCompression asks PickAutomaticLevel for a level and then overrides it with whatever the tree can hold. So the old test expects the picked level to vary with memory while the applied level is always 5 on version 10 and 0 on version 9.

The cause is that the storages for those modes were never wired in. The factory should build them directly instead of reporting them missing. Stream-mode regrets get a compressed river storage, built with the regret flag and the mode number. Stream-mode averages get the same class without the regret flag, and it records exponents only when the file is at least version 10. Fast averages on an older flop-rooted file get the adaptive storage; version 10 keeps RiverStorage16. The rest of the rule order is unchanged: river-rooted trees, and turn-rooted trees from version 5 on, use float regrets; no kept averages or river_strategy 0 means no averages.

I could keep the availability checks and have them always return true, but that leaves dead paths and an error message nothing can trigger. Once every mode builds, I would rather delete RiverKind, RiverStoragesBuildable, IsCompressionLevelAvailable(For), RefuseUnavailable and the now-unused kLevelNone. ChooseCompression then simply applies PickAutomaticLevel's result. StorageModesAvailable and StorageModesAvailableFor probably lose their last callers, and I need to check whether anything else still uses them.

For edge cases, the fallback to none on version 9 was hiding the fact that fast on an old file needs the adaptive averages. That now has to hold for both versions. Turn-rooted and river-rooted trees with a fast pair must still get plain RiverStorage for averages, because the fast branch applies only when rootStreet is 1. A stream-mode average with no river strategy still yields no storage.

For tests, the set_compression table should accept low, 2, high, max and none, storing levels 1 to 4 and 0, so ten commands now succeed instead of five. The automatic test should walk the boundaries of a 90% budget against 450 uncompressed bytes: 400 and 342 give 5, 341 and 272 give 1, 271 and 206 give 2, 205 and 176 give 3, 175 and 0 give 4. At each step it should check the level, the regret and average storage kinds on a river node for versions 10 and 9, and both compressionModes entries against CompressionModesOf. One table of expected storage names per level, with separate average columns for the two versions, serves both this test and a new one. The new test runs set_compression over every level name on both versions and checks the setting, the applied level, the storages and the "set_compression ok!" reply.

The refusal test goes away because there is nothing left to refuse. The storage factory test needs an atLeast10 field and cases for low, medium, high and max, plus max and fast on files older than version 10, and a turn-rooted fast pair on an old file. It also no longer needs the interpreter header.